Window tests take a snapshot of what the user sees (the row list and selection, the readouts and whether they are enabled, the shared table's title, and the graph window's title, visibility, picture and cursor lines) and check that a refused load leaves it unchanged. Today that snapshot is a bespoke structure with its own comparison macro and hand-written difference report. Every new field must be added in several places, and the failure output is only as good as that report. I want plain QCOMPARE to compare the snapshots and report mismatches readably, with no custom macro.

At present the test helper header defines a WindowState struct with a defaulted operator==, a static Of that reads the main window and, when Form2 exists, the graph window, and a static Difference that lists the parts that differ for a failure message. Tests take a "before" state with WindowState::Of and later compare it with ALPHASTOP_COMPARE_STATE, which probably relies on Difference. That holds in the damaged-file tests and in Form1Test. Adding a field means touching the struct, Of and Difference, and if someone forgets Difference, the failure message becomes vague.

One option is to keep the struct and teach QTest to print it through a toString overload. That still leaves the same parallel bookkeeping. A better option is to make the snapshot a QStringList with one labelled line per part, built by a single inline function. QCOMPARE already compares string lists and prints the differing entries, so the custom macro and Difference can go. The header comment no longer needs to promise a state type. The file needs QHash for qHashBits.

Some details need care. The picture cannot be a line of raw pixels, so I hash its bits with qHashBits. A hash collision could hide a change, but that is unlikely enough for a regression check. The comparison also becomes sensitive to any padding bytes in the image. Cursor coordinates are floats, so I print them with QString::number at 9 significant digits, which is enough to tell apart floats that differ. Rows and readouts are joined with '|', so a row that itself contained '|' could in theory blur a boundary. The graph lines are appended only when Form2 exists, so a graph window appearing or vanishing shows up as a change in the list's length. Visibility is folded into readable words like "shown" and "hidden".

Every call site in the damaged-file tests and in Form1Test switches to the new snapshot and QCOMPARE, and ExpectRefusedLoad takes a QStringList for its "before" state. The existing refused-load tests are the check. They must still pass unchanged, and a deliberately altered selection or readout should fail with a message that names the differing line.